This file fails to build with clang against our standard library, because the binary search in the recording-series code relies on ranges over an index view. It should compile with clang and behave exactly as before. Lookups must still return the first index where the condition holds.

Right now FirstWhere builds a std::views::iota(begin, end) view and runs std::ranges::partition_point over it with the negated predicate. Then it turns the iterator back into an index with std::ranges::distance added to begin. That use of ranges over an index view does not build with clang on this library, so the file does not compile there. I can avoid the library path by writing the halving loop myself on plain size_t indices. Narrow [begin, end) and compute mid as begin + (end - begin) / 2 so it cannot overflow. When reached(mid) holds, move end down to mid; otherwise set begin to mid + 1. Return begin. I'll leave a short comment saying why it is hand-written, and <ranges> is then no longer needed in this file.

The contract stays the same. The predicate is monotonic, false and then true, so the result is the first index where it holds, or end if it never does. If begin equals end, begin comes back unchanged. A test should check four cases: an empty range, a range where the condition holds from the first index, a range where it never holds (returns end), and a boundary in the middle, including a non-zero begin.